Batch renders report peak and level statistics but nothing about loudness. Users want integrated and short-term loudness measured for input and output, output normalised to a loudness target with a true-peak ceiling, and existing outputs skipped. This matters for delivery specs and rerunning large batches.

RenderResult now carries success, error, format details, timing, SignalStats for input and output, clipped samples and per-band gain data. It has no loudness. It also cannot say that a file was skipped, or that the output met its target but went over a peak ceiling. To fix that, this header gets LoudnessStats for both sides from LoudnessMeter.h. It gets a skipped flag and a truePeakOver flag, and the command line probably maps truePeakOver to its own exit code. It also records the Output Gain the file was rendered with. Reaching a target may take more than one render, so it stores a passes count. And it stores wetMix, because only the wet part of a change to Output Gain reaches the output.

The renderer fills these fields. It writes the gain into the Output Gain parameter instead of scaling samples afterwards, so a saved state reproduces the file. Passes that only search for the gain can skip the full measurement. The plot gains a short-term loudness panel, and the JSON report probably needs the new fields. Tests should pin down several things: passes is 1 without a target, outputGainDb matches the saved state, wetMix at 0 leaves the output unchanged, and truePeakOver is set only when the limit is exceeded.